The copy button in the editor should always sit on the A/B slot in use, whatever changed the slot. Today it only follows the slot when the user clicks A/B in the editor. When a saved state is loaded with the other slot active, the button stays on the old slot until something else refreshes the editor.

Separately, the list of hosts that accept a latency change straight from the parameter handler is private to the plug-in's source file. It should live with the rest of the per-host knowledge, and behave exactly as it does now.

In OnParamChange, the kParameterAB case does its work only when changedInt(mParameterAB) is true and the source is kUI. Under that condition it takes the state lock, builds any resamplers a changed "OS mode" needs, takes the DSP lock, runs Swap, and then calls UpdateGUI. A change from any other source, such as a state restore, updates mParameterAB silently. The editor then keeps showing the copy button for the slot that was active before. I want UpdateGUI to run on every real change of the slot. The swap must still stay limited to UI clicks: a loaded state already carries its own A/B store, so swapping there would be wrong. So I break early when the slot is unchanged, call UpdateGUI, and only then run the kUI-only swap path. UpdateGUI now comes before the swap rather than after it. That is probably harmless, because the button depends on the slot value, which is already set. Still, I should check that UpdateGUI only asks for a refresh and that the editor picks up the swapped values at its next tick.

The local helper ReportsLatencyImmediately in the anonymous namespace encodes a per-host rule. The host module's header already says that latency reporting follows the host id. I am moving the rule there as HostTakesLatencyAtOnce(hostID, EAPI), with the same cases: FL Studio, Logic Pro, GarageBand, Studio One, Waveform and Sadie return true, and Ableton Live returns true only for kAPIVST2. Because the header now needs EAPI, it has to include IPlugConfig.h. The call site keeps its guards on kHostUninit and on latency != GetLatency().

Tests should pin down two things. Restoring a state with a different A/B slot must refresh the editor without swapping, and a UI click must still swap. The host function should also be checked for each listed host, and for Live under VST2 and under the other APIs.